The readers of PLA files and CSV truth tables accept only maps of four inputs. A PLA with `.i 3` or `.i 6` is refused with ".i N: the maps have 4 inputs". A truth table must name exactly A, B, C and D before its outputs. Yet the rest of the tool now handles maps of 2 to 6 variables. Files of any size from 2 to 6 inputs should load, with the right variable order and names. A truth-table header like "A,B,C,D,F" must still read as four inputs with an output named F.

Today the file reader is hard-wired to four variables. `pla_state::order` is a `std::array<int, 4>` preset to 0..3. `cells_of` walks four columns and calls `variable_bit(order[k])` with no size. `.i` rejects anything but 4, and `.ilb` demands exactly four names. A cube must be 4 plus the output count in width. On the truth-table side, `table_columns::input` is a four-slot array, and `read_header` checks the first four cells against "ABCD". The limits are sized by `cell_count` and `all_minterms`, and `map_from_minterms` and `minterm_text` are called without a variable count. The rest of the project now has `most_variables`, cubes that carry their own `vars`, and `variable_bit(v, vars)`. So the fix is to thread the count through instead of assuming 4.

For PLA, I make `order` a vector sized by `.i` and filled by `std::iota`. `.i` accepts 2 through `most_variables`. It also resets `names.inputs` and `names.input_order`, so the names match the map size even without an `.ilb`. Since `.i` now fixes the widths, a second `.i` would reinterpret cubes already read, so I refuse it, as `.o` already does. `.ilb` must come after `.i` and name exactly `s.inputs` columns. Its letter check becomes `v >= s.inputs` rather than `v > 3`. Cubes are split at `inputs`, and the fault message takes the input count as a `%d`. The rest-don't-care mask uses `minterms_of_size(s.inputs)`, and `map_from_minterms` gets the count.

The truth table is harder, because the header doesn't say how many inputs there are. The natural rule, read letters until a non-letter, breaks on "A,B,C,D,F". There F is meant as the output of a four-input table, and existing tests rely on that. So in the new `read_inputs` I take the inputs two ways. If an empty column follows 2 to 6 named cells, the inputs are exactly those cells, and each must be a letter up to the last one. Otherwise I scan up to `min(most_variables, cells-1)` cells, so at least one output column always remains. The input count is the longest prefix that names every letter from A up to its length. A non-letter or a repeat from the third cell on just ends the scan. In the first two cells it is a fault, and so is a repeat in the separated form. With "A,B,C,D,F", the prefix ABCD is complete while ABCDF is not, so F becomes an output. If fewer than two inputs come out, I report the first missing letter via `std::countr_one(seen)`. The header minimum drops from 5 cells to 3.

Related limits move too. `bounded_table` caps columns at `most_variables + 1 + most_outputs`, and records at `1 + most_cells + 1`, since a 65th row must repeat some minterm. `given_on` is sized by `most_cells`, but only the first `1 << vars` entries are checked for coverage. `row_cells` builds its cube with `c.vars()`. The names are assigned with the input count rather than fixed arrays. The fault-message examples and translator comments change to match, so the translation catalogs probably need refreshing.

Elsewhere, the writers already take `vars` and hold `input_order` as a vector. Callers such as `--draw` and a `--vars` mismatch check need `names.input_count()`, which I should confirm reflects the PLA's `.i`.

Tests should pin down the following. A three-input and a six-input PLA should each read into maps of that size, and `.ilb` reordering should work at those sizes. A second `.i`, and `.ilb` before `.i`, should be refused. "A,B,C,D,F" should remain four inputs with output F. "A,B,C,,F" should give three inputs. A header with a gap such as "A,C,D,F" should report B missing. A table missing a minterm should name it in the right width.